Two shortcomings in the main window. First, opening a very large log scans it from start to finish on one thread, so the list takes too long to appear. Big logs should load noticeably faster, and the list must still be exactly what a full scan gives. Second, "Copy path" on the log list fails silently when another program is holding the clipboard. The user believes the path was copied when it was not. Instead, the user should be told that the path could not be copied because the clipboard is in use.

Today `LogFollower::Open` takes the file's stamp, then makes one `ReadChunks` pass from offset 0. It hands every piece to `Take`, calls `scanner_->Finish()` and returns that read's status. All of this runs on one thread, so a large log costs a full sequential scan before the window has its rows. On the clipboard side, `CopyText` on the view returns nothing, so the form cannot tell whether the copy worked.

For the log, I want to scan two halves at the same time once the size reaches a threshold. The main thread reads from a split point to the end, and it has to be that half because following the log carries on from there, with `read_to_` and `scanner_` in the right state. A `std::jthread` scans everything before the split into a separate `RecordPlaces`, which is then prepended. I choose two halves and not several chunks because the follower's state only needs to continue from one place and the merge stays a single prepend. The split must land on a line start. I search forward from the middle for a newline, and if none is found within `kLongestLogLine` I return 0 and don't split. If the read of the tail fails, that status should take precedence over the first half's. I'll make the threshold a constructor argument with a default, so a test can force a split with 1 and prevent one with `UINT64_MAX`.

The test has to pin down that both ways give the same entries wherever the middle falls: inside a record, in a damaged line, on an empty line, or right on a line end. The file should also end in an unterminated record. I'll grow the log one line at a time, 40 times, mixing damaged and empty lines among records of growing length, and compare `EntriesOf` for the two scans at each size. The test needs `core/log_reader.h` and `ui/main/log_follower.h`.

For the clipboard, `CopyText` should return whether it succeeded, and the form should tell "パスのコピー中断|クリップボードがほかのプログラムに使われているため、パスをコピーできませんでした。" when it fails. `FakeView` gets a switch that marks the clipboard as held by another program. The existing menu test then copies a second time with the clipboard held, and checks that this message comes before the one from the failed open.